nebrisk-render cannot print its version, and even its help output needs JUCE's GUI initialisation. So it fails on a build machine with no display, where help2man runs the tool to generate man pages. Help and version output should work anywhere, with no display.

Right now main in the render tool creates a juce::ScopedJuceInitialiser_GUI before it even builds the argument list. So asking for help still starts the GUI machinery, and on a headless packaging host that can fail before any output is written. There is also no version answer at all, and help2man wants both. The options parser presumably needs a showVersion field, and the usage text a line for it. That probably sits in the RenderOptions code and still needs a look.

Instead of trying to make the GUI initialiser tolerate a missing display, I'll move it so it runs only after parsing. Help and version then return early, and JUCE starts only when a render is actually going to happen. Parse errors still return exitUsage before initialisation, which is fine. The version string comes from NEBRISK_VERSION, matching how nebrisk-host answers --version. A test should run both flags with no display set and expect exit code 0 with the expected text.